The boundary command writes its internal point with snprintf. Under a locale that uses a decimal comma, that point splits on the command line. The move and leader commands already avoid this with their own private formatter. Coordinates written to the command line should always use a full stop, whatever the locale, and every command should do it the same way.

In the number-move tool, MoveCommandLine and LeaderCommandLine format coordinates through a local Fixed helper. It uses std::to_chars with fixed notation, so the output does not depend on the locale. BoundaryCommandLine in the region commands uses snprintf with "%.4f", and that takes the decimal separator from the locale. On a system that uses a decimal comma, "1,5000,2,5000" would be read as the wrong coordinates. I can either copy Fixed into the region code or move it into the shared command-line text module next to LayerRestoreText. Moving it is the better choice, because then every command has one place to format numbers. The number-move tool drops its local copy and its charconv include, and the region commands drop cstdio.

I also want the shared version to reject NaN and infinity before calling to_chars, and to throw invalid_argument when to_chars fails. The value should never reach the command line as "nan". The header comment should say that it throws. Tests should check three things: "%.4f"-style output with a full stop under a comma locale, the exact BOUNDARY string, and a throw for non-finite input.